The end-to-end test helpers that open a raw HTTP/1.1 connection to the agent manage the socket descriptor by hand, as a plain int closed in a hand-written destructor. That is easy to get wrong: a copied helper would close the same descriptor twice. The helpers should own their socket through the project's usual owning descriptor type, so it is closed exactly once, with no change to how the tests behave.

Today H1Conn stores the result of DialLoopback(port) in an int fd_. Its destructor closes it when it is non-negative, and ok() checks fd_ >= 0. Send, Fill's poll and the read all pass that int straight through. Nothing stops the compiler-generated copy constructor from duplicating fd_, and two copies would each close it. The Raw helper in the sibling test has the same shape, so I am fixing both the same way. I could delete the copy operations and keep the destructor, but the project already has an owning wrapper in base/file.h, base::UniqueFd. Holding the descriptor in that removes the destructor entirely and probably makes the class move-only for free, which beats hand-rolling the rule of five in each test.

So fd_ becomes a base::UniqueFd, still initialised from DialLoopback(port). ok() asks fd_.valid(), and every system call takes fd_.get(). I need to confirm that valid() treats a negative descriptor from a failed dial as invalid, and that the wrapper skips closing it. Otherwise ok() and the cleanup would change meaning. In Raw, the default of -1 on the int member goes away. No new test is needed. The existing e2e cases that use H1Conn and Raw should pass unchanged, and they are what shows that sending, polling and reading still work through the wrapped descriptor.